The idle-rule memo and the idle-rule span are covered by two near-duplicate tests, and the memo test is the weaker one. It builds each school once and never changes teacher parameters afterward. Nothing checks that parameters written after a memo ends are seen by the next memo, which is the same guarantee the span test already checks for spans.

I want one test that exercises both ways of keeping idle rules under the same conditions, including parameter changes between rounds. Then a stale-memo bug would be caught as surely as a stale-span bug.

There are two tests today. The first, `BoundedSumsReadTheIdleRulesOfTheirOwnTeacherOnly`, builds a gap-family or rule-family school per seed and records each teacher's unbounded sum. It then lends a `TeacherRuleMemo` and checks that `or_teacher_penalty_checked_capped` agrees with that sum at bounds around it, in both orders. Finally it asserts that the memo's first slot holds teacher 0 and that the memo's masks differed on at least one seed.

The second, `BoundedSumsKeepIdleRulesOnlyWithinTheirSpan`, does the same sweep with a fresh span from `or_new_rule_span()` and a memo both lent. It runs three rounds per seed and re-randomises every teacher between rounds, so stale idle rules from a previous span would show up as wrong sums.

The gap is that the memo path never sees a parameter change. It runs a single round per seed, so a memo that somehow carried idle rules across its own lifetime would go unnoticed. The simplest fix is to give the memo path the round structure the span path already has.

Rather than copy the rounds into the first test, I'll merge the two tests. An outer loop over `span` will choose between lending a real span and lending none, with the same seeds, rounds and randomisation in both modes. For "none" I pass 0 to `TeacherRuleSpanScope`. Its header comment should say that 0 means no span, so the test is relying on a documented meaning. Whether the constructor and the bounded sums already treat 0 that way still needs a look before I rely on it.

Two small restructurings follow from the merge:
- The span scope and the memo go in an inner block, so both end before the teachers are re-randomised. Each round therefore starts with a fresh memo and, in span mode, a fresh span. That is what "shows in the next one" means.
- The `memo.teacher[0] == 0` check moves inside that block and runs only when no span is lent, once per round. The span header says a memo lent during a span is not asked, so in span mode the memo's slots say nothing useful.

I'm dropping the `differing_masks` assertion. It looked at the memo's internal masks rather than at sums. The per-teacher sum checks across two school families, re-randomised three times, are the real guarantee. The comment still notes that the parameters leave different rules idle, which is why both families are used.

For edge cases, bounds below zero are still skipped, which matters for teachers whose sum is zero. Above a teacher's bound the capped sum only has to exceed the cap and not exceed the true sum; at or under the bound it must equal the sum exactly.

The `whole` counter counts exact-sum comparisons across both modes. The sweep is now twice as large, so I'll raise its floor from 100 to 200. This keeps it a guard against a school where almost nothing fits under its bound, rather than a number that passes trivially.

The test should pin down four things:
- Capped sums are correct with a memo alone and with a span plus memo.
- This holds for both families, in both orders, and across rounds in which every teacher's parameters change.
- The memo keeps the first teacher it met in its first slot.
- The search phase and run state are restored afterward.